When truncation drives the CAMPS state's norm to zero, or a NaN rotation angle corrupts it, camps_expectation still returns an expectation value. That value is meaningless, because expectations are divided by ⟨φ|φ⟩. The call should refuse instead, with a clear error that suggests raising max_bond_dim.

Today camps_expectation builds CampsState, runs the schedule, and goes straight to state.expectation(terms). The expectation divides by the MPS norm², so a zero, negative or non-finite norm² produces garbage or NaN, and nothing tells the caller. I want the check after run_schedule and before expectation, using state.mps.norm_squared(). The test is written as !(norm_sq > 0.0 && isfinite(norm_sq)) so that NaN falls into the refusal as well.

The check applies only when terms is non-empty, since with no terms nothing gets normalised. The error message should report norm², max_bond_dim and trunc_threshold, and tell the user to raise the bond dimension. The header comment needs a line saying this refusal exists. Tests should cover three things: a tiny max_bond_dim or a high threshold that kills the norm returns an error; NaN angles return an error; an empty terms list still succeeds.